The virtual ASPI library does not yet give two behaviours that real ASPI layers have and that some callers rely on. First, a caller cannot take back a block that is queued but not yet started by sending SC_ABORT_SRB. The queued block should end as SS_ABORTED, and a block that has already finished should report SS_ABORT_FAIL. Second, a read that returns less data than the buffer length always completes as success. Some real layers instead report a data overrun/underrun error. A drive should be able to opt into that behaviour through its configuration (`aspi_overrun_status = yes`), with the current behaviour kept as the default.

Right now the test fixture writes a config with three drives. There is a plain CD-R at 0:0:0, an empty drive at 1:2:0, and an asynchronous DVD+R at 0:1:0 whose blocks come back SS_PENDING and are completed later by a worker, which signals an eventfd. The existing async test only covers normal completion. Nothing covers what happens to a block that is still waiting in that queue when the caller changes its mind, and nothing covers how a read shorter than the buffer is reported.

For abort, the tricky part is getting a block that is reliably still queued when SC_ABORT_SRB arrives. A fast INQUIRY could finish before the abort call. So I want the worker held up on something first. The drive configuration already seems to accept fault injection, so I give the async drive a faults file that delays opcode 00 (TEST UNIT READY) by 0.3 seconds. I also set clock_scale to 1 and load_seconds to 0. Probably this makes the delay real wall time and keeps the disc from reporting a loading state that would get in the way. Sending the slow TUR first and then an INQUIRY puts the INQUIRY behind it, assuming a single worker serves the drive in order. That is worth confirming in the implementation. This is more reliable than racing a sleep in the test. The faults file has to be cleaned up in TearDown along with the config.

The abort semantics I want to fix in place follow from that setup. Aborting the queued INQUIRY returns SS_COMP for the abort block itself, and the INQUIRY's Status must already be SS_ABORTED when the abort call returns. It is read with an acquire load, because the worker thread may also touch it. The running TUR is not interrupted. It still finishes and signals its eventfd within the poll timeout, and its Status must no longer be SS_PENDING. Aborting that finished block afterwards must give SS_ABORT_FAIL. On the library side, handling SC_ABORT_SRB means finding the target block in the pending queue, removing it under the queue's lock, and marking it aborted. If the block is not found there, the abort fails. The test does not settle what happens when the block being aborted is the one currently running, so I leave that open.

For overruns, I add a fourth drive at 0:2:0 with the new per-drive option turned on. An INQUIRY with allocation length 36 into a 200-byte buffer transfers less than the buffer. With the option on, the block should come back SS_ERR with HaStatus 0x12, the data over/underrun host status, and TargetStatus 0. The device itself was fine, so this is a host-adapter condition and not a check condition. The config parser needs to accept the new key, and the completion path needs to compare bytes transferred against the buffer length when the option is set.

The default must not change, because most layers, and most existing callers, treat a short read as success. So the test also sends the same INQUIRY to the plain drive at 0:0:0 and expects SS_COMP. That pins down that the option is per drive and off unless asked for.

I keep both checks as separate tests. Each one runs in its own process under CTest and loads the library fresh from the environment, so the new drives and the faults file do not affect the existing tests beyond the extra drive entries.